Hours and quantity fields in the labour, part, add-item and part-search dialogs each reject negative numbers with their own hand-built warning, box clearing and refocus. The refusal should be one shared check, so wording and behaviour stay the same everywhere and future fields reuse it.

Right now frmLabour::cmdOk_Click reads txtHours with ReadNumber(...).value_or(0). If the value is below zero, it builds a message from a quote, the text, and "' is not a valid number of hours...", then shows MsgBox, clears the box, refocuses it and returns. frmAddItem and frmPartSearch repeat the same block, and frmPart repeats it with quantity wording. I'll put a not-negative check next to ValidateNumericField in the field-check helpers, built on the existing refuse(box, reason). The caller passes only the reason, starting with a space. refuse probably supplies the quoting, clearing and focus the old blocks did by hand, but I'll confirm that.

Semantics must not change. Empty or unreadable text passes, just as value_or(0) made it pass before. Zero passes, because the comparison is a strict < 0. I'll read hours only after the check. A test should pin down that a negative entry is refused with the quoted text and the same reason wording, and that 0 and empty pass.